Looking up a word longer than four letters in the word index costs more than it should. After the four-letter prefix the lookup walks down one level per remaining letter. At each level it starts a fresh scan just past where the previous level stopped and reloads the same bytes. The work per level is several comparisons and a chain of dependent steps. Lookups are hot, so each letter past the fourth should cost only a comparison or two over bytes already in hand. Results must stay exactly as they are, including near misses and words that end near the end of the character array.

At present `Find` resolves the first four letters through `branches_` and `characters_`, then calls `ChildFrom` once for each further level. `ChildFrom` scans forward from `at + 1` in steps of sixteen. For each step it loads `depth` and `chars` and builds three masks: not deeper than d, a sibling at d, and a letter not below s. It combines them and takes the first set bit. The next level starts over at the new `at + 1` with fresh loads, even when the answer sits a byte or two further along in the window just read. The match flag is then gathered from `depth[at]` and `chars[at]`, which are separate reads again.

The scan is ordered, so I can fold depth and letter into one byte whose unsigned order is the stopping rule. The high three bits hold `min(10 - depth, 7)` and the low five bits hold `letter & 31`. The sought key for level L is `(10 - L) << 5 | (letter & 31)`. A character deeper than L has a smaller high part, so it falls below the sought key and the scan passes over it. A shallower one lands above and stops the scan. At the same depth the letter decides. "First key at least sought" is then one max-and-compare, and "equal to sought" is the match test. I compute the keys once per sixteen bytes and keep them. The next level continues from the bit after the last stop, and a new block is loaded only when the current one runs out. That is why the window lives across levels rather than inside a helper like `ChildFrom`. The match bit comes from the equality mask shifted by the stop position, so nothing branches on whether the word matches.

The order only holds if the low five bits rank correctly. 'A'..'Z' give 1..26, but another byte in a letter block could collide or misorder. So the walk checker `WalkReadsPaths` must also reject any non-letter in a letter block below depth 1, and the comment there should state that need. The clamp to 7 is right for shallow depths, since any level walked here is 5 or more. I still need to check that `kMaxDepth` never exceeds 10, because `10 - depth` would wrap otherwise.

Near the end of the arrays a full sixteen-byte load would read past `n`. A cold out-of-line tail fill copies the remaining characters into zeroed buffers. A zero depth gives key 224, which stops every level. The final position is `from + start - 1`. It can land past `n`, so the match must also require `last <= n`, and the `wordEnd` read is clamped. The SSE shift works on 16-bit lanes, so I mask with 0xE0 to keep bits from bleeding between bytes. A scalar path must produce the same keys.

A four-letter word is answered by the prefix alone, so it can return `wordEnd[at]` straight away, skipping the prefetch and the walk.

Tests should cover words of exactly four letters, five letters, and the longest allowed. They should cover near misses that differ only in the last letter, and a word whose path runs past a sixteen-byte boundary. They should include words whose last characters sit within sixteen of `n`, and a sought letter sorting after every sibling, which must stop at a shallower character or the tail. The tests should also check that `WalkReadsPaths` rejects a letter block that contains a non-letter byte.